The results window only updates when the user presses GO, so there is no way to follow a live reverser as it is moved in the quadrant study. While the reverser is dragged, the results window should show the angle being used and draw only the current valve curve, not pile old curves on top of each other. It should appear if it is hidden, without pulling focus away from the study. When the reverser is released, results.txt should be written for the latest run.

Right now RunSweep writes results.txt inline right after a good run, and nothing else in the form writes the file. The session model is getting reverserMoved and reverserReleased signals, so the form needs two reactions to them. I'll pull the results.txt write out into a WriteResultsFile helper. That way RunSweep and the release handler share the same writer and the same "Cannot open Results file" message. On a move I don't write the file, because doing that on every step of a drag would be wasteful. I write it once on release, and only if latestRun() holds a run.

On a move, I swap MLeads for MXleads and set EdLa_ang to the angle. Setting that box fires its own change reaction, and that reaction turns GO on and ANIMATE off. The runChanged that follows turns ANIMATE back on. I flood-fill the middle of the oval with kBlue so that only one curve shows at a time. If the window is hidden, I show it with WA_ShowWithoutActivating and clear the attribute straight afterwards. Activating it would fire activated() and close the animation, but later showings should still activate as they do now. A test should check these things: ANIMATE ends up enabled after a move, the window stays inactive the first time it appears, and a release with no run writes nothing.